A dock frame's controller gets the program around it (settings, results database, dock definitions, debug window, input box, splash, ending the program) through loose optional callbacks. The main window fills these in frame by frame only after all docks are loaded, so any call that comes earlier, or in a test, quietly gets defaults or does nothing. The controller should instead receive everything from the program once, when it is built. Failures while reading or writing dock definitions should show in the frame's status bar. The instrument's command time-out should follow the settings at start-up.

Today TDockController inherits TDockFrameHooks, and many of those hooks are really the program around the frame rather than other parts of the frame: Settings, ResultsDatabase, the two dock-description lookups, UpdateDockInfo, HideSplash, InputBox and TerminateApplication. The main window sets them in a loop over DockFrames near the end of LoadAllDocksTask, using a local frameSettings() that copies fields from GlobalVars. Each caller has to guard for a missing hook. CurrentSettings returns a default DockFrameSettings when Settings is unset. The start-up looks up a network dock's description only if GetDockDescriptionByAddress is set, and it asks for an out-of-range serial only if InputBox is set. DebugWindow uses a sink set through SetDebugSink and falls back to DebugSink::program(). The controller also takes a bare Prompter*.

The cause is timing plus optionality. A hook that is set late and may be missing gives a silent default, not an error. A controller built in a test has to know which of a dozen std::function members to fill in. I want the program-facing side to be one object passed to the constructor: a DockFrameServices value holding the prompter and a DockFrameHost. Then CurrentSettings, DebugWindow, the dock-description lookups and dock registration all go through Host(), and Prompt() becomes &m_services.prompter(). The hooks that remain are the ones the frame's own parts plug in, such as ShowDockConfiguration, ClearDockEeprom, DockDownload, FirmwareCheck, StartDatabaseUpdate and OnInstrumentEvent, and the frame sets them when it is made. I could keep the hooks and just set them earlier, but that leaves every call site checking for null and leaves tests guessing.

Dock definitions get thin wrappers on the controller. DockDescription(bySerial, key) replaces the two lookups. UpdateDockInfo keeps its old signature but calls the host, which returns a DockRegistration. When the returned info carries a non-empty problem and a view exists, the controller shows it in status panel 2 and still returns the info or the serialChanged flag. This puts the error display in one place and keeps the storage details in the host. The start-up then calls m_core.DockDescription(false, address) with no guard. Without a view, the problem simply isn't shown.

While I'm in here, the start-up sets the link's command time-out from DockTimeout but never sets the instrument's from InstrCommandTimeout at that point. I'll give the controller a non-owning QPointer<TKor7> through SetInstrument, plus SetInstrumentCommandTimeOut, which does nothing when no instrument is set or it has been destroyed. The start-up calls it right after the link time-out. The QPointer matters because the frame owns the component and may tear it down first.

Other things have to move with this. The main window loses frameSettings() and the per-frame hook loop and must supply a host; it now keeps DockSetupFile, probably for the host's use. The DockDefLookup and FirmwareUpgrade includes there probably become unnecessary. Every TDockController construction, including the test and benchmark ones, switches to passing services. SetDebugSink and m_debugSink go away, so whatever used them needs a look. The InputBox path in configuredSteps now goes through the prompter, and HideSplash and TerminateApplication callers need to move to the host; I'll grep for each.

Tests should pin down these behaviours. CurrentSettings and DebugWindow return exactly what a fake host returns. A host lookup or registration problem appears in panel 2 on the view while the alias and serialChanged still come back. No status is written when there is no problem. SetInstrumentCommandTimeOut reaches the TKor7 with the configured seconds and is harmless with no instrument or one already deleted. The start-up of a network dock names it from the address lookup.